The web client test named TestSettingsSeeRequestsAndCapTimeOuts claims to cover the timeout cap, but it never checks it. It only confirms that the request observer records the URL and stall timeout, and it compares the default stall timeout with a fixed literal. It should show that a capped wait against a server that never answers ends as a timed-out failure well within seconds. It should also show that the observer still sees the request exactly as it was built.

Right now the test points a request at the shared test server's "/page" with a 10000ms stall timeout, calls Perform and ignores the response. It then asserts three things: the observer saw one request, that request kept its URL and timeout, and kDefaultStallTimeout equals 60000ms. The server answers at once, so the cap on timeouts is never exercised. The last assertion only pins a constant. To test the cap I need a peer that accepts the connection, reads the request head and then stays silent. RawTcpServer fits: its handler counts a non-empty request head and then waits for the client to close. I set the cap through SetTimeoutCapForTesting to 300ms and use kDefaultStallTimeout on the request. That way the observer should still report the default while the real wait is cut short.

The test should pin down these things. The observer sees the unmodified request. The server received exactly one head, which I check with WaitFor because the handler runs on another thread; an atomic counter keeps that read safe. The response has timedOut set and code kDownloadFailure. The elapsed time is at least 300ms and under 10s, which is far below the uncapped minute but leaves slack for a slow machine. I probably still need to check that the test fixture resets the cap and the observer between tests.